When a single-player run ends, the score is lost: the game shows the game-over screen and goes back to the menu, with no high-score table and no chance to record the run. Runs that rank should let the player enter three letters and then see the table.

Right now ShowGameOver holds the game-over screen through HoldScreen with QueueGameOverTexts, then calls menu_ReturnAfterGameOver, and nothing records the run. The menu side is getting a high-score table page and a three-letter entry page, driven from records.cpp. This file still has to hand the finished run over to them. I call records_StartEntry(score_run, level_number) after menu_ReturnAfterGameOver, and only when solo_RunEntersTable() says the run qualifies. A run that doesn't qualify keeps the plain return to the menu.

The call goes after the return to the menu, not before. I want it to pick the entry page over whatever page menu_ReturnAfterGameOver sets: letters first, then the table. I include board/score.h for score_run and menu/records.h for the entry call. The net headers are probably needed elsewhere in this file, which I still need to check.

A test should pin two things. A qualifying run opens the letter entry and then the table with the new row highlighted. A run that doesn't qualify lands on the usual menu page.